The test that plays every live family and checks each figure shown after the run against the stored values covers only kilograms. Nothing checks the load-showing windows (TestLoadBasic, TestRehab, TestAdvanced) with the load unit set to pounds. There, a shown load is a stored kilogram figure converted, and that conversion can land just below a half, as 114.2 kg at 65 % does at 163.6499923 lb. The tapping test also never ends inside its play, so its mean movement time is never read. Both gaps should be covered, so that a pound load or a tapping mean rounded twice gets caught.

Today `FiguresAfterRun` is a single parameterised test over every row and both decimal signs. Before it plays a row, it sets the machines' body-weight share to 70 % and the person's weight to 50.5 kg. It then plays the row, saves, and matches each shown figure against the stored reals and numbers, plus a few figures that `workedFigures` computes on exact decimals. That helper works out the body-weight share in kilograms and the external percentage. It has no total load and no pound unit. For the tapping window it works out nothing, because the play never reaches the end where MEANTIME is filled.

The load code elsewhere is changing so that pound figures are kept through `keptReal` and `keptKilograms`, and a label reads as its decimal does. I want the end-to-end check to pin that down from what the window actually shows. I'll split the body of the test into a helper, `checkAfterRun(row, sign, pounds)`, on a base fixture. The existing suite keeps calling it with pounds off. A new suite, instantiated only over rows whose procedure is TestLoadBasic, TestRehab or TestAdvanced, calls it with pounds on and the decimal point. The other route would be to add a third parameter to the existing Combine. That would run every family in pounds, though most show no load, and it would double the cost for nothing.

For pounds, the check sets `glo().loadUnit` to `kLoadUnitPounds` and the unit text to "lb". It uses 114.2 kg at 65 %, which gives 163.6499923 lb, just below its half. The fixture has to save and restore the load unit and its text in TearDown, or later tests would inherit pounds. The set of accepted figures must grow too: each stored real also counts when multiplied by the program's factor, 2.204634141, on exact decimals. I'll skip long or huge values so the exact arithmetic stays sane. `workedFigures` takes a pounds flag and scales the share by the unit. It also gains TOTALLOAD, computed as external plus share in kilograms and converted once at the end, because converting each part separately would hide the single-rounding rule I'm testing.

For the tapping test, I'll set the CYCLES and DURATION spin boxes to 3 before starting, so the script ends the test itself. After the play, I'll assert that MEANTIME shows a non-zero digit; an all-zero or empty label means the test never ended. The worked mean sorts the FITS2 rows by their clock time. It takes each DTIME rounded to `field_test::kMovementTimePlaces`, since the mean is of the times as listed. It drops the first row unless `tappingType(testType)` has a discrete rule, because for reciprocal or paired tests that row is the start. The test type comes from FITS1:TESTTYPE. If no type is found, `kind` is null and the first row is dropped, which I think is the right default but should check.

Edge cases: a row that lacks FITS2:TIME while having DTIME would throw on `at`. I expect every such row to carry both, but I'll keep an eye out. If there are no rows beyond the first, there is no mean to compare, so nothing is worked out.

The new test names must stay unique: FiguresAfterRunInPounds, named after the row. The pound figures also need the new includes: person_maths for the unit constant, global_data for `glo()`, and the tapping header for the rule and places. The header comment gets a short account of the pound halves and the tapping mean.